Two bad-input tests pass without checking anything. One covers a grey PNG with alpha, the other a face stored as a CMYK JPEG. Each one only checks the reading of each face it gets back. If no face is detected, the loop has nothing to check and the test still passes. The tests should demand that exactly one face is found and then check how it was read. For the CMYK face, they should also confirm that the mouth reading is actually present.

Right now, for grey_alpha.png, the test loops over grey["faces"] and expects every outcome to be "not_colour". For face_cmyk.jpg, it loops over the faces and expects no outcome to be "not_colour". Both checks sit inside a for loop. An empty faces array makes the test vacuous, so a detector that stops finding faces in CMYK or grey-alpha input would go unnoticed. The comment "if found" says as much about the grey case. These fixtures are 200 by 200 face images, which is probably why exactly one face can be expected.

I'm replacing each loop with an ASSERT_EQ that the array size is 1, then checking faces[0]. Using ASSERT rather than EXPECT stops the test before indexing into a missing element. For CMYK I also check that reading.mouth is an array. A reading whose outcome merely isn't "not_colour" could still be some other failure, so this shows that a real colour reading came out. I'm updating the comments to say the face is found. The plain cmyk.jpg case still expects no faces. If the detector doesn't actually find these faces today, these assertions will show it, and that needs a look in the detection code or the fixtures.